When the log file of a run cannot be created, for example because its folder does not exist, the run's result dialog says nothing about it. The user learns of the failure only from a separate message afterwards, if at all. The failure should show up as an entry in that run's result dialog, next to the files that failed, without changing the file counters. With errors-only logging and no errors, no log was due, so a missing folder must not be reported as a failure. Tests also need a way to ask what became of the last run's log.

Today WriteLog returns the system error whenever CreateFileA fails, or ERROR_OPEN_FAILED if there is none. LogEnd hands that error to SetLogFailure for the message box that comes after the result dialog. It does not check whether a log was wanted at all. An errors-only run (FILEMODE_LOGERRORSONLY) with no entries would still complain about a folder it never needed, although on success an empty log is simply deleted. So I work out "wanted" first, from LogEntries and LogEntryCount. When the create fails and the log was not wanted, I return no error.

I want the failure in the result dialog as a normal entry, so WriteLog should return both the error and a message id. A failed create maps to kErrCreateOutput and a failed write to kErrWrite. LogEnd can then add the log path as an entry under that message. It must go into the dialog's report only and not raise the error-file counter. I store the outcome in g_lastLogError and expose it through Records_LastLogError, so a test can read it without a message box. While I am here, I turn the single WriteFile into a loop. A short write then isn't treated as a full disk; the next call gives the real reason. A null report when a log was wanted counts as out of memory. AppendText should grow by doubling, since a report with thousands of entries would otherwise be copied again for every kilobyte.

The test points LogFile into a missing subfolder, adds one read error and ends the run with a progress window, so the dialog opens. It checks that the last log error is ERROR_PATH_NOT_FOUND, and that the error-log section counts two entries, one of them the log path followed by the create-error text. It also checks that the error-file count stays 0 and LogEntryCount is reset. A second run with errors-only and no errors must leave the last log error at 0 and the dialog without an error-log section.